Writeback throttling on the pending output file goes wrong when a writer seeks forward and leaves holes. Progress is judged by the number of bytes appended, not by where data actually sits in the file, so writeback is started for the wrong ranges and dirty pages can pile up ahead of the disk. Throttling should follow how far into the file data has really been written.

Right now `writeAll` and `appendCopyOf` add every successful write to `m_appended`, and `writeBehind` starts `sync_file_range` in `kWritebackStepBytes` steps from offset zero while `m_appended - m_writebackStarted` reaches a step. That count only equals a file offset when every byte is written in sequence. If a writer seeks past a stretch of zeros, the real data lies further out than `m_appended` says. Writeback then lands on ranges that are partly or wholly holes, which need no writeback, while the dirty pages beyond them get no early writeback at all.

I will drop the counter and have `writeBehind` read the current position with `lseek(m_fd, 0, SEEK_CUR)`. That position is exactly how far data has reached, holes included, so no caller needs to keep a separate tally. If `lseek` fails and returns a negative value, the loop simply does nothing. The header drops `m_appended` and rewords the comments on `writeBehind` and `m_writebackStarted`. `appendByReading` probably reaches `writeBehind` through `writeAll`, but that still needs a look. A test should write some data, seek forward to leave a hole, write more, and check that writeback keeps up with the file position and that the committed contents are right.